The scan's texts (numbers 8 through 16, such as "Number of words in test segment" and "There are no matches.") are written out by hand in several test files. The window tests, the scan driver's fake window and the check on the shipped program text file each carry their own copy. If one of these texts changes, every copy has to be found and edited the same way, or the tests quietly drift apart. The scan's texts should be defined in one place that all these tests share.

At present the window tests define a `NumberedTexts` class derived from `TextCatalog`. Its `Text` override looks a number up in a static map and returns an empty string when the number is missing. The map holds the window's own texts, marked with their numbers such as "[3] folder no longer exists", and it also holds the scan's texts 8–16 word for word. The scan driver's fake window has a separate `CatalogForTests` class with the same nine entries. The shipped-file test lists those nine again in a vector of pairs. So the same nine strings are kept in three places, along with a lookup class written twice.

I'll move both the data and the lookup into a shared test header. That header gives `ScanTexts()`, which returns a map of those nine entries, and `MapTextCatalog`, a catalog built from such a map. Then the window test can build its map by starting from `ScanTexts()` and inserting its own numbered texts, and hold a `MapTextCatalog` made from it. The scan driver test can use `MapTextCatalog{ScanTexts()}` directly. I could instead have one catalog class subclass another, but a plain map composes better: the shipped-file test can reuse the same function and add its real wording for 1, 3–6, 17 and 315.

One thing to watch is that `std::map::insert` leaves existing keys alone. The added numbers must not overlap 8–16, and they don't. Lookups of missing numbers should still return an empty string, so `MapTextCatalog` needs to keep that behaviour. The shipped-file test then pins down that the real program text file agrees with the shared scan texts, so the fake texts cannot drift away from the shipped ones.